The string, code-page, factory and test sources disagree on layout. Some calls wrap early and others run past the column limit. Some braces share a line and others do not. Templates are declared in different ways. Review diffs pick up noise from this. Bring these files into line with the project's formatter rules and leave behavior unchanged.

The string source still carries hand wrapping that the formatter would not produce. In ConstString::compare, the compare8 call is split after n even though the whole call fits on one line. The compare16 call breaks after length() rather than filling the first line. The definition of String::assignUnits puts its template header on a separate line, but the declaration style the formatter wants keeps the template header and the signature together. The same thing happens in other files: enum and struct braces sit on the opening line, and some conversion and realloc calls run past the column limit. Fixing one file on its own would leave the declaration of assignUnits out of step with its definition. So I reformat the header, the fuzzer, the factory and the code-page tests as well.

Every edit is whitespace only. The compare logic, the argument order, the caseless flag and the compareAt fallback all stay the same. One detail in the tests needs care. Splitting the string literal "a\xFF" "b" must keep the two literals separate, otherwise \xFF would absorb the b. The reformat keeps them apart. No new test is needed. The existing comparison and code-page tests are enough to confirm that behavior has not moved.